Windows reported through the KDE Plasma window-management protocol never carry an output today. The protocol names no outputs, so anything that filters or groups windows by monitor leaves Plasma windows out. Each window should be attributed to the output it is actually on.

Right now, where the registry `global` handler binds `org_kde_plasma_window_management`, it builds `PlasmaWindows` from just the display and the manager. The source then ignores the `geometry` event, and its header comment says outputs are "never" reported. The only spatial information the protocol gives is each window's geometry in logical coordinates. The registry state already keeps `g.outputs`, whose records hold `info` with x, y, width, height and name. So I plan to pass `PlasmaWindows` a lookup that maps a logical point to an output name and have it use the centre of the geometry. I prefer injecting a callback over handing the class the output list, because it keeps `PlasmaWindows` free of the registry's output bookkeeping.

The lambda captures `g` by reference and scans the outputs at call time. That way outputs added or removed later are still seen. The containment test is half-open, so points on the right or bottom edge belong to the next output. When no output contains the point, the name is empty, and the window should then get no output rather than a stale one. Because a client may report any size, the centre is computed in 64 bits and clamped to the int range. Tests should check that a window centred on an output gets that output's name. They should also check a window centred off every output, the exclusive right edge, and that a later geometry event replaces the previous output.